When the sheet window is scrolled sideways, the 管段号 (pipe segment number) column scrolls off the left edge. Users can then no longer tell which segment a row is. That column should stay visible while scrolling. The window should also open wide enough to show every column where the screen has room, and column titles should fit on two lines.

Today the Qt SheetWindow has a single SheetView for the grid. Horizontal scrolling moves every column, the identifying one included. The constructor resizes to the fixed frmsheet_window width, so on a narrow default the user has to scroll sooner. I want a second SheetView, a child of view_, to show just that column over the left edge. A helper object keeps it matched to the main view's rows, scrolling and selection. That is what the FrozenColumn forward declaration and the frozen_view_ and frozen_ members are for. I hold frozen_ as a raw pointer initialised to nullptr because it is created after the views in the constructor. frozen_view() is exposed so tests can check it.

The Win32 window gets the same feature, so I add grid_width() here too. The initial resize then uses sheet_window_width(grid_width(), px) and not the fixed width. Since headers become two lines, column_width has to measure the widest title line. Tests should check that the frozen column stays aligned after scrolling. They should also check that it follows project_changed width updates, that its clicks reach the grid, and that the window width covers every column.